Short key and mouse clicks from hardware input sometimes never reach the game, or reach it wrongly. When one main-loop iteration is slow, for example because it draws a full-screen frame in software on a busy machine, a quick tap can be released and cleared before the game's next step reads it. A quick double click, where the second press arrives after the game saw the first press but before it saw the release, merges into one long press. Every physical press should show up as its own press. A game that stops stepping should still not keep a key down for ever.

Today key_state latches a release that comes before the game has stepped. The entry stays 1 with pending set until the next step() marks it seen, and expire() forces it to 0 after kLatchMs, which is 100 ms. That window is too short for an iteration that takes a few hundred ms, so the tap is lost. I'll raise kLatchMs to 1000. That covers slow frames, and a game whose window is not in front still drops the unseen press within a bounded time. Simply never expiring was another option, but then a non-stepping game would hold a phantom key down.

The double-click case is the other bug. press() currently clears pending unconditionally, so a second down that arrives while the first press is seen but its up is still pending swallows that up. I'll add two flags, again and show. In press(), pending plus seen records again and returns. The next step writes 0, turns again into show and restarts up_tick. The step after that writes 1, and if the key is already up it sets pending again, so the up is latched for that shown press. release() returns early while again or show is set, because that later step handles the up. expire() has to drop show as well. It should restore 1 for a key still physically held, not blindly write 0, and clear seen in that case. has_pending() must count show so the hook keeps driving expiry. set_direct() clears both flags.

The tests pin down three cases. A tap survives a 400 ms pump and then needs two GetWheel steps to clear. A tap pumped for 1300 ms with no steps expires to 0. A second click after the first was read gives 0, 1, 0 over three steps.